When a download run stops after a song's part file has been tagged and renamed into place, but before the store has recorded the song as kept, the next run does not recognise the finished file. Tagging changes the file's size, so it no longer matches what the server reports. The song is then probably downloaded again or saved under a different name. A finished, tagged file should be recognised as already complete by the part record left beside it, as long as that record belongs to the same link. Its real on-disk path and size should be reported.

Right now, deciding whether a target already holds a finished song probably comes down to comparing the file on disk with the server's size. That works for untagged files. DiskJobs::finalize, though, writes tags into the part file and renames it to its final path, so the file grows or shrinks. If the run dies in the window after the rename and before the store keeps the song, the only trustworthy link between the file and its source is the part record written by writePartRecord. It holds the link, the ETag and the served size, and it still sits at partRecordPathFor(target).

Relaxing the size check in general would accept truncated or unrelated files. So I want a separate lookup, finishedByRecord, kept with the target-choice logic. It takes the target, the link being fetched and the record read back. It returns a CompletedFile only when the record belongs to that link and the final file exists. The returned size must be the file's actual size, not the served size from the record, because callers should store what is really on disk. This depends on finalize leaving the record in place after the rename, and on the store being the one that removes it once the song is kept. I need to confirm both. A record for a different link must yield nothing. The path returned should be the outcome's finalPath, which may differ from the requested target.

The test should run the real path end to end. It writes the served bytes as a part file with a matching record, then calls finalize with tag values. It waits for the finalized signal and checks that the outcome is ok with no tag problem, and that the title was written. Finally it asks the new lookup with the same link and checks that the path equals finalPath and the size equals the file's current size.